The task pool tests include one case that fixes exactly how kills and pauses made by a task during an update pass interact with slot order. It should be dropped, as part of a wider trim of over-specific tests across the suite, so the suite checks only behaviour we mean to keep.

The case in question is KillsAndPausesDuringThePassFollowSlotOrder. It lives slots 5, 20, 40 and 50, and gives slot 20 an update function, KillAndPauseOthers, that logs its index, clears inUse on slot 40 and clears updateOn on slots 5 and 50. The test expects the first TaskPoolUpdateAll to record 5 then 20, because 5 has already run and 40 and 50 are skipped once changed. It expects the second pass to record only 20. That ties the test to the exact order in which TaskPoolUpdateAll walks and re-reads slot state mid-pass, which is more than the suite needs to promise.

I am removing the test together with its helper. KillAndPauseOthers probably has no other caller, but I'll confirm that before deleting it. The neighbouring TaskCreatedBelowFirstUpdatesNextFrame test stays as it is, and the namespace closes right after it. The other suites are trimmed in the same spirit, so nothing in the task pool code itself needs to change, and no new test replaces this one.